Our message boxes do not fit what they say. When a message holds a long word that cannot break, such as a full database file path, the box wraps around it and the path is cut off or squeezed. A one-line question can come out narrow and cramped. Messages whose line breaks are stored as CR LF do not display cleanly. The frame also offers more window buttons than a dialog should. Each box should be wide enough for its longest unbreakable word, never look squeezed, stay on screen, show only a close button, and still open centred.

Today CentredMessageBox simply inherits QMessageBox's constructors. Its only job is in showEvent: once the base class has settled the size, it centres the frame on the parent's screen or the primary screen. The text passed to run goes to the box unchanged, and the window flags are whatever QMessageBox sets by default. QMessageBox sizes its label by its own rule: it wraps lines longer than about half the screen, at word boundaries. A word with no spaces, like a file path in a "table does not exist in the database" message, gets no say in that width, so it overflows or is clipped. A short text gives a narrow box. The label breaks only at LF, so a CR in stored CR LF text is left over. The simple fix there is to replace CR LF with LF in run before building the box.

For the width I want to work with QMessageBox's sizing rather than replace it. I don't want to reimplement its wrapping rule. I let showEvent run the base class first, then widen the box if needed. I find the label by its internal object name, qt_msgbox_label, and measure with its font. If word wrap is off, I take the widest line. If it is on, I take the widest space-separated word, because those are the pieces that cannot move to the next line. The target width is the current width plus however much that piece exceeds the label's contents width. It never goes below a floor of 260 pixels. It is capped at the screen's available width minus 40, or 1000 without a screen, but never shrunk below what QMessageBox chose. The box only ever grows: if the new width is not larger, nothing happens.

Growing means fixing the width, activating the layout, and fixing the height. I use totalHeightForWidth when the layout has height-for-width, never less than the minimum height, so the wrapped text gets exactly its rows. QMessageBox refixes its size on every layout request, for example after a font or style change. So I also override event and fit again after a LayoutRequest while the box is visible. My own setFixedWidth and setFixedHeight post further layout requests, and those would loop back into the fitting. I remove the pending LayoutRequest events for the box right after I adjust it. Centring still happens after fitting, so it uses the final frame.

For the frame, the constructor sets Dialog with the fixed-size hint, a customised title bar, and only the close button. That is what our other dialogs offer. It needs a real constructor with the same five arguments that run already passes.

A few edges are open. Only spaces split words, so a tab or non-breaking space counts as part of a word. A word wider than the screen cap still gets clipped, which is acceptable for keeping the box on screen. If the label cannot be found, the box falls back to the old behaviour. Any other caller that builds message text with CR LF probably needs a look, though run covers the common path.

Tests should pin down a few things. A message naming a long path shows the whole path on one line within the label. A short question gets at least the 260-pixel width. CR LF text shows separate lines with no stray character. The box stays centred after fitting. The startup tests that check the missing-table message text should keep passing, since the recorded text is unchanged.